When a project is saved with "Save As" into its own folder, but the path is written differently (for example "p/./again.prj"), its source files are damaged: main.src and more.src no longer keep their text. Saving into the same folder, however it is spelled, must leave the sources intact.

CopySources walks Project().Sources and calls std::filesystem::copy_file from FolderFile(FromFolder, source) to FolderFile(ToFolder, source) with overwrite_existing. The caller probably decides whether to copy by comparing folder strings. So "p" and "p/." look like different folders, and each source ends up being copied onto itself. Overwriting a file with itself can truncate it, which would explain the lost contents. Normalising the path strings would catch "./" but not symlinks or other aliases. Asking std::filesystem::equivalent whether the two paths name the same file, and skipping the copy when they do, covers every spelling. Since ec is passed, a missing target makes equivalent report false without throwing, so genuine copies into a new folder still go ahead.

The existing test for another folder, SaveAsIntoAnotherFolderCopiesTheSources, must keep passing. The new test should open a demo project in "p", answer the dialog with "p/./again.prj", and assert that SaveProject(true) succeeds. It should then check that main.src and more.src still read "' main\r\n" and "' more\r\n", and that again.prj exists and is not empty.